While decompose runs, the iteration progress line gives no hint of which run is active. The search and the "repeat to best" re-run look the same, so a user watching cannot tell them apart. Each run's progress should be labelled with its number and its purpose.

The run wrapper already receives a `purpose` string with each request and records it in `summary_.runs`. That label only shows up in the final report, though. The runner callback gets the `CommandRequest` and nothing else, so progress has no way to know why a given run happens. The clean fix is to carry the purpose inside the request. I could widen the `CommandRunner` signature to take a second argument, but the request is already the one thing passed per run, and a field there keeps every caller unchanged.

So `run` stamps `request.purpose` from its argument before the first call. When it re-runs to the best iteration, it overwrites the field with "repeat to best" so that the label agrees with the summary entry. The request struct gains the field. Progress gets a `beginRun` that takes a label and an iteration count. The decompose runner numbers the runs and calls `beginRun` before invoking the command. An empty label should leave the lines unprefixed. A test should check that the second runner call carries "repeat to best" and the first carries the caller's purpose.